The picture-language tests pick buttons out of the layout tables by bare integer action codes: 3 for New Game, 7 for Options, 15 for OK, 501 for the stone-animation label, and 508 for the English language box. Nobody reading these numbers can tell which button a test means. A wrong code still compiles and fails later in a confusing way, or lands on an unrelated button. The button layouts now carry named per-screen actions. These tests should refer to buttons by those names, and should still check the same behaviour.

In this test file the helpers and tests compare button actions with integers. NewGameButtonMatch expects MainMenu[0]'s action to equal 3. StoneAnimationLabelMatch scans the Options table for action 501. SwitchThroughTheOptions clicks 7 on the main menu and 508 on the options screen, and LeaveTheOptions clicks 15. The focus test calls FocusAction(508) and finally checks that the focused button's Action equals 508. Every one of these is a magic number that only makes sense next to the layout tables.

The layout side has moved to a typed action. The sibling tests show it clearly. ButtonLayout entries are built from enum values such as MainMenuAction::NewGame, GameSetupAction::Clear and a local RowAction. ClickButton and ButtonCentre accept those enums. A ButtonAction value offers Is(enum) and Code(), and TScreenButtons::Fired::Action is compared with Is. So bare ints here are at best leftovers and at worst no longer compile against the new signatures. I want this file to speak the same vocabulary.

For each site I use the matching name. The New Game check becomes an EXPECT_TRUE on button.action.Is(MainMenuAction::NewGame). The Options clicks use MainMenuAction::Options, OptionsAction::English and OptionsAction::Ok. The stone-animation lookup compares against OptionsAction::StoneAnimation. In the focus test both FocusAction and the final check take OptionsAction::English. One option is to keep ints and call .Code() everywhere, as the keyboard-focus test's Focused helper does. That helper exists only because it mirrors the state dump's numeric output, and keeping raw numbers would throw away the point of the change. Where a plain equality is needed, as in the StoneAnimation scan, I rely on comparing the action with the enum directly. I still need to confirm that operator== between ButtonAction and an OptionsAction exists, because elsewhere the tests use Is().

One subtlety is that the enum names must map to the codes these tests used before: NewGame to 3, Options to 7, Ok to 15, StoneAnimation to 501, English to 508. If a mapping is off, a test could quietly start clicking a different button. The assertions that follow it, like UntilButtons(ScreenId::Options) and CurrentLanguage() being English, would probably catch that, but I'll check the enum definitions against the old numbers anyway. I should also consider whether Is() checks the enum type as well as the value. If it does, that's a small gain, because mixing up MainMenu and Options actions stops being possible.

No behaviour changes here, so the existing tests are the specification. They must still find the New Game button as MainMenu[0]. They must still reach the options screen, switch to English and come back. The language box must still keep the focus after a keyboard press. Other test files that use ClickButton, ButtonCentre or FocusAction with ints need the same treatment, and the sibling files already show it being applied.